Extracting with an unusable template (empty, unreadable or broken) should leave everything as it was. The batch on show, its sheet list, review lists, counter and current template should stay, and the user should get one message saying why the template is refused. Callers need a way to learn, before touching anything, whether a template would be refused. Asking must not write anything, such as a batch folder or header file.

Today the only way to learn that a template is unusable is to load it. LoadTemplate clears the model first and only then builds from the template, so the previous template is already gone by the time the refusal comes back. That is why Extract, and the batch runner's OpenBatch, can wreck what the user is looking at before saying no. I'll factor the model building into a helper that builds aside and only reads the template. A read-only TemplateRefusal can then return the same message LoadTemplate would give, and LoadTemplate uses the same helper. I prefer this to snapshotting the model and restoring it, because a probe that writes nothing also avoids creating a batch folder or header file. The engine interface gets a matching virtual, and MainWindow and BatchRunner ask it before they change state.

In the loader test, each refused case should check that TemplateRefusal returns exactly the message LoadTemplate returns, so the two cannot drift apart. A usable template should give an empty string, and the probe should create no batch folder for it.